After a reconnection, everything that holds a raw libdbus connection pointer (command handles, proxies, bindings, followed names, exported objects) has to be found and repointed by hand. Anything missed keeps using the dead connection. Holders should follow the new connection on their own, and only what the bus forgot should be asked again.

Today ClientHandle keeps a bare DBusConnection pointer. MoveClient walks the connection's handles to set each one's conn to the new connection, then calls each handle's moved callback, which the proxy command uses to update its own pointer. MoveClientState repoints bindings and trackers and adds the match rules again. Every new holder needs its own hook, which is fragile. Since reconnection already hands the DBusConnParts to the new record, I can let the parts carry the current connection and have holders keep a ConnRef that resolves through the parts. Then ClientHandle's conn becomes a ConnRef, and the moved callback and the MoveClientState declaration go away. That leaves ForgetClientState, whose comment should no longer mention a filter.

Elsewhere, proxies stop setting moved, MoveClient goes, and the owner re-asking becomes AskOwnersAgain. Match rules are re-added from kept requests (RememberRule/ForgetRule), and introspection is forgotten in ClientLost. A test should reconnect and check that a handle, a proxy call and a signal binding all work on the new bus.